Runs can only advance with fixed time steps. With `cfl` set above zero, the time step should adapt to the flow. To stay stable at the larger steps this allows, the stiff linear parts need their own per-mode treatment: the parallel coupling (`chat`) and the hyperviscous or viscous dissipation (`diff`, `ihype`). Their per-mode rates must come from the same operators the explicit step uses, on every process and under every spectrum layout. Runs with fixed steps should not pay any extra memory. The program's memory estimate must still match what is actually allocated.

Today `make_transforms` allocates four half-spectrum tables: `cpoti_half`, `cvort_half`, `chyv_half` and `gamma_half`. `fill_half_tables` fills them over the rows and columns this process holds, and the layout can be transposed, in which case y starts at `ky_first`. `transform_bytes` counts exactly four tables of `half` doubles when it estimates memory. `free_transforms` releases those four along with the real buffers. Nothing here yet describes the linear rates an implicit step would need.

An adaptive step that treats the coupling and the dissipation implicitly needs three numbers per mode. The first is the coupling rate on the density, `chat*(1 + 1/P)`. The second is the cross rate, `chat*Gamma/P`. The third is the damping rate `diff*D(k)`. Computing them inside every step would repeat the same arithmetic on every call. So I want three more half tables, filled once in the same layout and with the same row and column indexing as the existing ones. That keeps the step's inner loop a plain indexed read.

I get 1/P from `cvort_half`. That table is stored with the transform's 1/(nx ny) normalisation, so I undo it by multiplying by `nx*ny` and negating. It is already zero at k = 0, so the k = 0 mode gets a coupling rate of `chat` and no cross term. For cold ions (`taui` not above zero), the gyro-average is one, since the step leaves it out, rather than whatever `gamma_half` holds. With `b_mhw`, the zonal modes (y = 0) must carry no coupling at all, so both rates there are zero. For damping, `ihype` -1 uses the Laplacian symbol, `ihype` 0 uses its square, and a positive `ihype` reuses `chyv_half` scaled back by `nx*ny`, so the implicit rate matches the explicit hyperviscosity exactly. Any other `ihype` gives no damping. I still need to check that `laplace_symbol` applied to 2πx/nx handles the upper half of x indices the way `fill_half_tables` does.

The tables are only needed when `cfl > 0`, so I allocate and fill them only then. For the memory estimate I count seven tables with adaptive steps and four otherwise. The free loop takes the three new pointers as well. With fixed steps they stay null, and I need to confirm that `fftw_free` accepts null before relying on it. After the tables are filled, `make_transforms` also measures the explicit rates the step controller needs. Those must agree across processes, which is why a double-valued `largest_of_all` is needed. The start completion has to reset the history's steps, and the test setup has to accept a `cfl` value and start the controller. The diagnostics need to mark step statistics as NaN until they are written.

The alternative the code invites is to fold the implicit rates into `fill_half_tables`. That would allocate them for every run and couple the fixed-step path to adaptive-only data. A separate fill that runs after the existing tables exist avoids both problems. It can also read `cvort_half`, `gamma_half` and `chyv_half` directly instead of recomputing P, Γ and the hyperviscous symbol.

A test should pin down the following. At k = 0 the coupling is `chat` and the cross rate is zero. With `b_mhw` the y = 0 column or row is zero in both coupling tables, in both layouts. Cold ions give cross = `chat/P`. The damping equals `diff` times the Laplacian, its square, or the rescaled `chyv` for each `ihype`. With `cfl` zero the three pointers stay null and `transform_bytes` is unchanged. With `cfl` positive it grows by three tables.